Some constants in the fuzz and test helpers use a k-prefix naming style (kPieces, kBatchName, kUnicode and others), unlike the rest of the code. They should follow the project's usual naming, so the helpers read the same as everything else and new code has one style to copy.

In this file the table of text fragments that RandomText draws from is called kPieces. RandomText uses it in two places: to set the upper bound of the uniform pick distribution through std::size, and to index into it when building the string. The comment says the fragments are chosen to meet every rule and every look-back and look-ahead. That content stays as it is. Only the identifier changes to Pieces.

This is a pure rename, so no behaviour changes. RandomText picks the same pieces in the same order for a given seed, which means existing fuzz seeds should still reproduce. The related helper file gets the same treatment. There, kBatchName and kBatchPrefix become BatchName and BatchPrefix, kUnicode becomes UnicodeAnswers, and kOverlongKeep becomes OVERLONG_KEEP, in line with SMALL_BUF_LEN. I still need to search for any other uses of kPieces or the old names elsewhere, since a missed one would break the build. Nothing new needs testing beyond the project compiling and the existing tests passing unchanged.